Reading large RDF/XML files still costs too much in two cases. When the root element is not rdf:RDF but its children look like descriptions, the whole document is loaded into memory before any description is handed out, so a big file of that shape can exhaust memory. Elements carrying very many attributes also take disproportionately long to read. Both kinds of document should stream the way rdf:RDF documents do: memory bounded by the largest description plus a chunk of the file, and attributes read in time proportional to their number.

Today the stream sits on libxml2's text reader. When the root is rdf:RDF, FStreamed is set and Advance and Read move the reader from one child to the next, building each subtree only as it is asked for. Any other root goes down a separate path. It is read whole, its children land in FWholeDescriptions, and FWholeNext counts them out, with FinishWholeRoot reading past the end. So a non-RDF root with thousands of description-like children is held in memory all at once, which is the first half of the problem.

The second half is attributes. With the reader they are probably attached one at a time to an already built node, and appending each one to the node's property list walks that list, so cost grows quadratically with the attribute count. I want an element's attributes added to its tree in one pass, however many there are.

Patching the whole-root path would keep two reading mechanisms and still leave the attribute cost, so I am moving to libxml2's push parser. The plan is to hold the parser context in FParser, feed the file in chunks through FChunk, and hook the SAX2 start and end element callbacks (StartElement, EndElement) so I can track FDepth while the default tree building goes on underneath. When a child of the root closes, Completed unlinks it from the tree and queues it in FReady. Next hands out the front of the queue and keeps it in FHandedOut, and FreeHandedOut releases it at the following call. Fill feeds chunks until a description is complete or FFed says the file is done. For a root that is not rdf:RDF, StartStreaming turns the children read so far into queued descriptions as soon as one of them looks like a description. A root that never does remains the single description, read whole. Because the parser now builds each element with all its attributes, I no longer need the reader's per-attribute path at all.

The public contract shifts a little, and the header comments have to say so. HasNext now reads up to the end of the next description rather than its start. Skip still passes a description over, but it is built and then freed, no longer skipped unbuilt. Root() stops returning nullptr after a non-RDF root has handed out everything. From now on its children are only those read and not yet handed out. ErrorFound gives the parser's error handler a route back in, so the first fatal error and the last other error still reach FError and FLastError along with their lines. EntityRefused and the no-network, no-DTD loading have to be carried over into the parser's setup in the source file. That file is where most of the work lands.

There are edge cases to handle. Text between descriptions now stays in the root's child list, so DropTextBetween frees it and warns only when it is not blank. A file with no root must still give nullptr from Root() and from Next(). A fatal error midway should still surface through Fail. The end of input has to drain whatever remains in FReady before FEnded is set. Line numbers from LineOf must keep working on nodes built by the push parser.

Tests should cover several things. An element with a very large number of attributes should read in reasonable time and keep every attribute. A non-RDF root with many description-like children should come out in document order, one at a time. A non-RDF root whose children are not descriptions should still come out as one description. Skip and HasNext need checking at the end of the file, and so does the warning for non-blank text between descriptions. Errors should still be reported with their lines.